When a ledger still in the old nine-field format cannot be converted at start, for example because another program has it open, nothing is opened and the family sees no entries at all. The old file should open read-only, just as it is, so entries can still be viewed, searched and exported until a later start can convert it.

Today Session::openLedger runs convertNineFieldFiles. If conversion_.failed(), it returns the failure code straight away, so the store stays closed. The test for the other-program case checks exactly that: it expects ledgerOpen() to be false. openExistingLedger already knows how to open a nine-field file read-only by building nineFieldOpenPolicy with readOnly set. I'll move that into a shared helper beside openLedgerToRead and call it from both places, rather than copying the policy tweak a second time. The open ignores its own result, because the conversion failure is still what gets reported. The header comment on openLedger and the failure message in MainWindow should both say the ledger is open read-only meanwhile.

The test needs to change from expecting a closed store to expecting an open one. It should read entries through SessionParts::store and check that the count matches what was written. It should check that an entry's item is read as written and its account is empty. It should also check that appendEntry is refused, returning 0. The existing byte comparisons of ledger and bin afterwards still confirm that nothing touched the files.